The macro palette test never checks what the edit box shows when a line is first clicked. It clicks F1 and then SF3 back to back. It should also pin down that selecting the first line loads its label and default text. Without that, a broken first-line load, for example an off-by-one on index 0, could slip through unnoticed.

Right now the test calls list.Click(0) and list.Click(12) together in one statement and goes straight on. It only asserts afterwards that loading did not write "Macro" "10" and that typing stores a pending edit. Nothing looks at what the first click put into the box. Index 0 is the edge most likely to go wrong, and a miss there would not show, because the later assertions only concern macro 2.

I want to split the two clicks and, after the first, compare list.label and list.edit_text as one string, "F1| ^3 de ^2 ". That is F1's default text, since nothing is stored for it. Joining both with "|" in one EXPECT_EQ gives a single readable failure message. The rest of the test stays as it is: clicking SF3 (macro 2), the absent-storage check and the typed edit. This is a test-only tightening. The palette model itself should already behave this way, though I'll confirm that the default for macro 0 really is that string.